A view filter that draws a random number, such as one containing RANDOM(1, 1) = 1, can today be handed to the driver and run inside its read, the same way a plain arithmetic filter is. A record the driver keeps is then checked again by the view, so the random draw is made twice for that record. The two draws can disagree, and the result also no longer matches what the same filter gives outside the driver's read. A filter like this should be kept out of the driver's read, just as a filter that calls a bound procedure already is. The rows it keeps must stay the same either way.

Today SetFilter parses the filter and stores filter_calls_procedures_ from Expression::CallsProcedures(). That check walks the parse tree and returns true only for a Call node that has a bound procedure. SkipCheck refuses to hand filter_check_ to the driver when that flag is set. Built-ins count as harmless because they "only read values". RANDOM breaks that assumption. It is a built-in, so the driver gets the filter. A record the driver keeps is checked again by the view, so the draw is made twice per kept record.

The narrow fix would be a second flag for "draws a random number" next to the procedure flag. I would rather turn the question around. What matters for running a filter inside a driver's read is whether evaluating it again over the same values gives the same answer and has no other effect. So I replace CallsProcedures with Repeatable(). It returns false on a Call node with a procedure, and also on a built-in whose number is RANDOM's. Otherwise it returns true. That needs a kBuiltinRandom constant beside the other built-in numbers. Its value must match RANDOM's entry in the built-in table, which I still need to check. The view's member becomes filter_repeatable_, its polarity flips, and SkipCheck returns nullptr when it is false. If other built-ins turn out to be non-repeatable, they join the same check without another flag. I'm leaving CLOCK as repeatable on purpose. Within one read it is a reading, not a draw, and the evaluator test should state that.

Edge cases: the string 'RANDOM' inside a literal must not count, because only Call nodes are looked at, and LEN('RANDOM') + CLOCK() in the evaluator test pins that. Any other CallsProcedures callers need renaming and their sense inverting; I'll search for them.

In the view test I change the procedure-only case into a table of filter and in_read. The arithmetic filter reads inside the driver, with skip_reads greater than zero. The SEVEN call and "VW:ID % 7 = 3 AND RANDOM(1, 1) = 1" do not, so skip_reads stays at zero. RANDOM(1, 1) always gives 1, so all three keep the same rows and one expected list checks them. Once the test branches on the bool and no longer searches the filter text, the string_view include can go.